There is no way today to find out whether a given school address answers as a working server before the app commits to it. Setup needs a quick reachability check against a chosen API base, bounded by a time limit, so a wrong or unreachable address is caught early rather than failing later at sign-in.

The namespace has signIn, which goes through a RestClient and reads an envelope from the answer. Nothing lets me probe an arbitrary base address, because the callers all use the configured one. I'll add a function that takes the base and a deadline explicitly, builds a RestClient for that base with withDeadline, and makes a guest GET, since no one is signed in yet. It reuses answerOrNothing and readAnswer, so a missing answer and a non-envelope answer get the same two error texts that other calls use. Any well-formed envelope counts as success, so the payload doesn't matter.

I'm not writing a separate raw HTTP check. That would duplicate the timeout and error handling that RestClient already does. The AnswerRule's own success handler and the one passed to readAnswer both return true, so whichever one readAnswer applies, the result is the same. Tests should cover three cases: a server that returns an envelope gives success, a server that returns something that isn't an envelope gives the "not an envelope" failure, and a server slower than the deadline gives the "no answer" failure.